The sources no longer follow one formatting style. Column widths, case-label layout, include order and the order of using-declarations differ from file to file. Every later edit therefore picks up unrelated whitespace churn. I want the whole tree, including the page-server tests, brought into line with a single formatter configuration so that reformatting leaves files unchanged and reviews show only real edits.

The page-server test breaks its lines inconsistently. The path list in PathsThatNameNoFileServeTheStartPage wraps earlier than it needs to. The count lambda in HtmlCarriesScriptHashesAndAFreshNoncePerPlaceholder has its return on one long line that overruns the width. The test also includes context/page_assets.hpp before shell/page_server.hpp, its own subject header. Other files show the same drift. Case labels are indented under switch in some places and not in others. Short cases sit on separate lines. Using-declarations are sorted case-sensitively, so EncodeSet lands before ascii_lower.

I am settling on one configuration, probably with a 120-column limit. It puts short case labels on one line, does not indent case labels, places the main header first and sorts using-declarations case-insensitively. I then run the formatter over every file rather than hand-editing a few. Hand-editing would leave the next formatter run free to reshuffle things again. In this file that moves page_server.hpp to the top, refills the path initializer to the new width and splits the std::distance return. None of this changes what the code does. The assertions, the regexes and the path list stay exactly as they are. One edge case is that raw-string concatenations in other tests get split at odd points. That is cosmetic, and the string values do not change. To confirm, the build and the existing tests should pass unchanged, and a second formatter pass over the tree should produce no changes.